When a file is replaced on the server while its download is paused or in progress, the resumed packs fetch bytes from the new version and join them with bytes already saved from the old one. The result is a corrupt file that is marked as finished. What I want is this: when the server's file has changed, the project tells the user so once and starts again from zero, with the new size. The finished file must be the new version alone, and the project's saved state must reflect it. Silent corruption of a finished download is the worst outcome a download manager can have.

Right now a project records only its size and the pack layout. The probe reads the server's answer but keeps only the size and whether ranges are supported. When the engine resumes, it asks for ranges and trusts whatever comes back. A server that swapped the file therefore hands out slices of a different file, and nothing in the project can notice. A size check alone would miss a replacement of the same size, which is why the test has both a "same size" row and a "new size" row.

The natural fix is to keep the server's validators. The probe keeps the ETag and Last-Modified when it succeeds, and they go to "server.qfd" through createProject, which writes nothing when the server sent no validators. When a later answer carries a different validator, the running project is restarted. restartRunning writes the new validators first and then the record with the new size, keeping status "0". If a crash falls between the two writes, the record still holds the old size, and the next answers will show the change again. An alternative is to re-probe before every resume, but that costs a request and still leaves a gap between the probe and the pack requests. Comparing against every pack's own answer catches the change where it actually happens. The engine side, which compares validators, discards the old packs and emits the message, still needs to be written. I also need to check how the pack log is reset, because the final log has to show only the new pack count.

In the test, FaultServer needs a way to set an ETag per path. That may already exist, so I should check. The test slows the later ranges so the pause lands mid-download. It then swaps the file and sets the ETag to "v2", and resumes.

The test should pin down five things. The final file's hash must equal the changed bytes. There must be exactly one message, "The file of the project setup has changed on the server: its download starts again from zero.", titled "Quillfetch". The finished record must carry the new size. "server.qfd" must read exactly etag "v2" with an empty modified line. The pack log must be complete for ceil(newSize / PackSize) packs.